Three things are wrong in the main window. Clicking the year/month caption or choosing "display calendar" does nothing visible, because it only calls an optional callback and no calendar window opens. When the national holidays setting is on, the month grid does not mark holidays or say which holiday a day is. Clicking the kind button that is already chosen (schedule, to-do, schedule 2) can uncheck it. The calendar should open on the chosen month. Holidays should appear in red with their name as a tooltip, and should clear when the setting is turned off. A click on the chosen kind should leave it chosen.

At present YYMMClick reads the month from the YYMM caption, stores CalendarAnchor and CalendarMonth in the state, and then calls ShowCalendarHook only if one is set. The menu's CalDisp action goes through the same path. The test suite only counts calls to that hook, so nothing guarantees that a window appears. I want TPstMain to own a TPstCal built from the shared state, much as it owns the popup. The class exposes a Calendar() accessor, and YYMMClick calls ShowCalendar on it directly. That is better than keeping the hook, because the hook lets the feature stay unwired without anyone noticing. The destructor has to reset calendar_ as it already resets popup_ and windows_. Pcal.h has to be included wherever the type is used.

The holiday display belongs in CalDay. It already copies the caption, font colour and background from the computed cells. Each cell should also carry a holiday name, probably filled in by the core grid code when NationalHolidays is set, and CalDay should copy it into the tooltip. I must set the tooltip on every pass, even when the name is empty, so that turning the setting off and redrawing through UDyymmClick clears the old names and does not leave stale ones. Whether the red colour comes from the same cell computation still needs a look in the core grid code.

The radio button problem comes from Qt's automatic exclusivity. RbtnSche, RbtnTodo and RbtnSche2 share a parent with the Schedule-2 group's Weekly and Monthly buttons. A click on the kind that is already checked can find the checked Weekly among the window's buttons and uncheck the kind. Moving the layout or the widgets' parents would be risky, since the positions are fixed by hand. The smaller fix is to put the three kinds in a QButtonGroup of their own, with a comment that explains why.

Edge cases include a month that begins on a Monday, so I have to check which cell a given date lands in. Another is that Weekly must stay checked after the kind buttons are clicked.

The tests should check the following. After UDyymm Up and CalDisp, the calendar is visible and its Panel reads "2001/01", and the anchor is 15 January 2001 and the month is 1. With NationalHolidays=1 in September 2031, Day[15] reads "15", is red, and has the tooltip 敬老の日, while Day[16] has no tooltip. After the setting is cleared and the grid is redrawn, Day[15] is black with no tooltip. Clicking each kind button twice leaves that kind checked, and RbWeekly stays checked.